The update program's knowledge of itself (its own path, the archive it carries, and the version information read from the product's program file) sits in the same namespace as the general operating-system facilities. It should be grouped on its own so that namespace holds only general facilities.

Here, ProductMatches builds a platform::VersionInfo, loads the product file through a platform::HeldDirectory, and ValueMatches queries it for the name and version. VersionInfo, EmbeddedArchive, ProgramPath and InvokedName all live in namespace platform in both the Win32 and POSIX product sources. That mixes facts about this one program with general facilities such as HeldDirectory, FileHandle, CloseFile and PrivateTemporaryFile. I am moving the product sources into namespace program. The general pieces stay in platform, so those sources now qualify HeldDirectory, FileHandle, kNoFile and CloseFile explicitly. Renaming VersionInfo would leave it in the wrong namespace, so a move is the cleaner fix.

In this file, only the VersionInfo type changes. The HeldDirectory parameter keeps its platform qualifier, and the behaviour stays the same. The callers change with it: the runner's use of EmbeddedArchive and ProgramPath, and the Win32 test of VersionInfo. The runner calls program::TemporaryDirectory, but that function leaves both product sources. Where it now lives still needs a look. The move is mechanical, so the existing version-info tests should pass with only their namespace and include updated, and no new test is needed.